In the edit forms built on the shared org form, the hidden copies of a row's old values are sent back in the change request without any check. An old value holding a double quote, or a comma in a field that is not quoted, shifts or breaks the record. The same is true of an amount left as stored. Such a line should instead be refused with a clear message that names the field.

Right now `oldBox` only creates a hidden QLineEdit from a name and a value. Nothing in the form remembers these boxes, so `valueProblem` never looks at them. In the amount branch, a box that `holdsStored` breaks out with no check at all, so any stored spelling goes through. The price-modify form already refuses stored values with a comma or quote, but only with its own inline string. A shared `storedValueProblem(field, value, RecordField)` in the change-request code gives every form the same rule: a quote always fails, and a comma fails only in a bare field.

I'll extend `oldBox` to take a label and the record-field kind. Each old box goes into a small list together with its `fieldName(label)`. `valueProblem` then checks that list after the typed values. A stored amount gets the bare check in place of the amount check. I prefer passing the kind explicitly over inferring it, because only the caller knows which field the record quotes. For example, extension and division names are quoted and the numbers are bare. Every caller of `oldBox` has to change: feditext, fEditDiv, and probably others I still need to find. Tests should pin these cases: a comma in a quoted old name passes, a comma in a bare old number is refused with the field named, a quote is refused anywhere, and a stored amount with a comma is refused.